Our decoders only hand back 16-bit (or unsigned 8-bit) audio and never more than two channels. A 24-bit FLAC loses its low bits on the way in, and a 5.1 file is mixed down to stereo inside the decoder before conversion ever sees it. The conversion step cannot keep the source's width or channels, and it cannot make its own mixing choice. We want every decoder to deliver all of a file's channels at the file's own sample width. Width changes, gain and mixing should then happen once, in the conversion step.

Today the ffmpeg decoder test's `DecodeAll` reads into two `int16_t` blocks through `Read(left, right)`. It reinterprets the buffer as `uint8_t` when `GetBitsPerSample()` says 8, and it skips the right block when `GetOutputChannels()` is below 2. The decoder reports at most two output channels and only 8 or 16 bits. So the surround test expects a 6-channel FLAC to come out as 2 channels, and it checks the downmix by ear. The centre has to reach the right side, the side channel has to stay on its own side, and the result only has to match ffmpeg's stereo downmix within 1.

That ceiling is the root problem. The converter's block loop has grown `Widen`, `AdaptWide` and a `wideSource` flag to work around it. Narrow sources get 16-bit blocks widened after the fact. Wide sources are read wide only when they have one or two channels. Anything with more channels is mixed in the decoder, and the converter never sees it. That gives two mixing paths and two width paths, and still loses data.

I could extend that existing split with a wide read for surround too. That would add a third path. Instead, every decoder reports its real format through `Format()`: rate, channel count, bits. `Read` fills one `int32_t` plane per channel, up to `kMaxChannels`, with samples at that width. Then a single `Pump` does channel mixing, rate conversion, width and gain. Surround is no longer mixed in the decoder, and FLAC made from ffmpeg's float tone reads at 24 bits, not 16.

The test has to follow those conventions. 8-bit data now arrives signed in the int32 plane. To compare with ffmpeg's unsigned u8 reference I add 128 back. For 24-bit I shift right by `bits - 16` to compare against ffmpeg's 16-bit output, which keeps the reference helper unchanged. For 16 bits that shift is zero. The test allocates all `kMaxChannels` planes and keeps the `std::min(n, kBlockFrames)` guard plus the oversized flag, so a misbehaving decoder can't write past a plane unnoticed. It iterates `format.channels` rather than a fixed two. `GetChannels()` and `GetChannelMode()` keep their current expectations.

The same reshaping is needed in the WAV reader tests and the Ogg Vorbis tests. In the WAV tests, 24-bit stereo is now reported as 24 bits, six-channel PCM comes back whole, and three-channel A-law keeps its third channel. The converter loses `Widen`, `AdaptWide` and `PumpBlocks` in favour of the single loop. The Ogg test named `SurroundFileMixesToStereo` probably needs a look, since its premise no longer holds.

For this file, the tests should pin down the reported bits per family: 8 for pcm_u8, 24 for FLAC, 16 otherwise. They should pin down that `Format().channels` equals the stream's channels, including 6 for the surround file. The surround decode should now equal ffmpeg's own 6-channel decode exactly, not within a tolerance, because no mixing or rounding happens in the decoder. I rename that test to say it delivers every surround channel. Its second half, that float samples past full scale clip rather than wrap, stays as it is.